Running IncomeTax with --version or --help gives no answer on the terminal. The program goes straight into building its Qt application and window. Without a display that fails, and scripts, packagers and users cannot ask which version is installed or how it is used. Both options should print a short answer and exit, with no display and no server needed.

Right now main constructs QApplication from argc and argv first, then the platform, so every run needs a display. If it got as far as logging in, it would probably need the server too. The companion tools are different: itbatch and inetspooler use QCommandLineParser, so they can get addVersionOption and an offscreen platform. For the GUI program I'd rather not build QApplication at all just to answer a query. So before QApplication I scan argv by hand for "--version", "--help" and "-h". The version line is built from mdlDalvoni::kProgramVersion, which now comes from the build's IT_PROGRAM_VERSION. Then main returns 0.

Plain strcmp means only exact matches count. That is fine here, since the program takes no other arguments, and the help text says so. It points to the settings file and the man page. A test should run the binary with no display and check the exit code 0 and the printed version text. The man page probably needs updating.